Writing a profile entry under certain section names puts it in the wrong section. Names that end in a lone GBK lead byte (such as "\xC9") or that contain "]" followed by such a byte (such as "Last]\xC9") produce a header line that does not close as that name when the file is read back. The new key then lands under an earlier section, or under another name. Writes with such names should be refused and leave the file untouched. Names that do read back, such as a whole GBK character followed by "]", should still work.

Today CanWriteEntry only rejects line breaks in the section, key or value, plus a few key shapes: a key holding "=", or a trimmed key starting with ";" or "[". It never checks whether the header line it will write parses back to the same section name. The reader is GBK-aware, so a trailing lone lead byte swallows the closing "]" as its trail byte, and the header does not close where it should. A literal "]" in the name can close the header early. In both cases the key is filed somewhere else. I want to avoid a hand-written list of forbidden byte patterns. Instead I build "[" + trimmed section + "]" and run it through SectionName, the same parser the reader uses, and refuse the write if the result differs from the trimmed section. That way the check cannot drift from the reader.

The test writes "[Last]\r\nx=y\r\n" and tries three names: "\xC9", "Last]\xC9" and "\xC9\xE8\xD6". For each one, the write must fail, the file bytes must stay unchanged, and Last/x must still read "y". A positive case pins that "\xC9\xE8]" (a full GBK character plus "]") is accepted and reads back as written, and that Last/x still reads "y" afterwards.